The VST2 wrapper gives the host no editor. Both the open and close requests do nothing, and the rect request hands back a null rectangle. Even a plug-in that has a UI and a graphics factory therefore appears headless to VST2 hosts. I want VST2 to have a real editor. The host should be able to ask for its size, open it inside the host's window and close it again. Idle calls should drive it, and it should receive the host's key events. It should also be able to ask the host for a resize. Parameter changes should reach the host as proper begin/automate/end gestures so host undo and automation recording work. State loaded from another thread must not touch the controls off the editor's thread.

Right now UpdateEffectFlags sets kVstFlagHasEditor whenever HasUI() is true, even though Dispatch can't open anything. kEffEditOpen and kEffEditClose return 0, and kEffEditGetRect writes a null pointer. kEffEditIdle and kEffIdle share a branch that only fires the idle timer. InformHostOfParamChange sends a bare kHostAutomate. SetChunk calls SendAllParameterValuesToUI directly, and a host may call it from any thread. So the advertised flag promises something we can't deliver. The host also never gets begin/end edit, so it can't group a drag into a single undo step or know when a touch starts and ends.

Most of the machinery now lives in the base class. CanOpenEditor tells whether the flag is set and a make-graphics function exists, so the flag should follow that rather than HasUI. OpenEditorOnThisThread adopts the calling thread as the timer's owner before it opens the window. That matters for VST2, because effEditOpen arrives on the host's editor thread and there is no other way to find out which thread that is. CloseEditor maps straight onto kEffEditClose. For the rect, the host wants a pointer to a VstEditorRect that stays valid after we return. I'll keep one as a member, editorRect, and fill it from GetEditorPixelSize. The fields are int16, so I'll clamp width and height to INT16_MAX rather than let a large editor wrap. When there's no size, the pointer stays null and the call returns 0.

Idle needs to split. kEffEditIdle is the editor thread's tick, so when the UI exists and the editor is open it should first run the graphics frame timer (events and redraw) and then fire the idle timer. kEffIdle keeps firing only the timer. OnTimerTick now drains queued values only on the owner thread, so a kEffIdle on some other thread leaves them queued instead of touching controls.

For parameters, the base class tracks open gestures per parameter through BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. Those call InformHostOfBeginEdit and InformHostOfEndEdit, which I'll map to kHostBeginEdit and kHostEndEdit, guarded by `opened` like the rest. In InformHostOfParamChange, a change inside a gesture sends only the automate call. Any other change gets wrapped in begin/end so the host still sees a complete edit. EditorResizeFromUI becomes kHostSizeWindow with width as index and height as value. SetChunk switches to PushAllParamValuesToEditor, which queues values when it's called off the owner thread.

Keys: kEffEditKeyDown and kEffEditKeyUp carry the character in index, the virtual key in value and the modifiers as a float in opt. I'll pass non-finite modifiers as 0 and clamp a negative character to 0 before KeyPressFromHost translates the key. If the result has neither a key code nor text, I'll return 0 so the host handles it. Otherwise the key goes to the graphics at the current mouse position, and the return value says whether it was consumed. Nothing is routed when the editor is closed.

Tests should cover these points. The editor flag should appear only when a graphics factory exists. GetRect should return 0 with a null pointer when there is no size, and a clamped, stable rect otherwise. Open followed by close should leave EditorIsOpen false. An automate outside a gesture should be bracketed by begin and end, and one inside a gesture should be sent alone. None of these host calls should go out before open. Key events should be ignored while the editor is closed. A chunk set from a foreign thread should queue the values rather than apply them immediately.